Every fuzz harness defines its own copy of the abort-on-failure `Check` helper. The two harnesses that need a do-nothing print spooler each declare their own `TQuietSpooler` class, and those differ only in their printer names. We want one shared definition of each, so the harnesses stop drifting apart and new ones stay short.

Each fuzz harness has its own anonymous-namespace `Check(bool)` that calls `std::abort()` when the condition is false. This harness, which exercises the CLI `ApplyPrinterOptions` path, also declares a `TQuietSpooler` deriving from `dovra::IPrintSpooler`. It reports the single printer "Caixa", returns default index 0 and ignores `SubmitRawDocument`. The PdvIni harness has the same class, except its printer list is "Caixa" and "\\\\caixa\\Epson". So the printer list is the only real difference, and I will make the shared spooler take its names as a constructor argument instead of writing two subclasses. Each harness then passes its own names. The PdvIni one keeps its comment that the printers are never really asked.

I am bringing in `Check` with a using-declaration of `dovra::fuzz::Check` inside each anonymous namespace, so the existing call sites stay unchanged. The shared check needs to keep the abort-on-false behaviour, because libFuzzer treats crashes as findings. The shared spooler should probably keep returning 0 from `DefaultPrinterIndex`. It is also worth a look whether the harness build targets need include paths for the new headers. A good check is that each harness still builds and that a short run of each against its corpus finds no new aborts.